The watch page misbehaves while a dialog is open. Timer ticks pile up, and each one runs later. A GPS burst can be decoded after a newer capture has started, so the wrong fix gets logged. A failed fix with auto log off leaves no message in the memo. Captures and their busy windows should stay consistent.

Today each timeout of m_autoLogTimer and m_dmgTimer wraps its handler in whenFree. While a dialog is up, every tick queues another call, and they all run once it closes. I'll keep one flag per timer, m_autoLogTickWaiting and m_dmgTickWaiting, and drop a tick while one is already waiting. CommPortPacket has a similar problem: its deferred finishCapture reads m_capture when it finally runs, and by then a new capture may have refilled it. So finishCapture takes the burst as an argument. I'll copy the burst into the deferred call along with m_captureId, which startCapture increments, and decode only if the id still matches and no capture is running. A test should open a dialog, let a new capture start, and check that the old burst is ignored.

In noPosition with auto log off, I append a new memo instead of calling switchOff. When the port closes mid-capture with auto log off, I only close the busy window. The busy window opens only if startCapture actually set m_capturing. closingStep re-enables m_fixNow only when no capture is pending. I'm also adding a m_dateTyped flag, which showStep resets, and a dialogOpen helper. writeLine will return bool, so its callers need a look.